Every compacted page is scanned from the start more than once. Once finds the opt-out marker line, once finds where the encoding must be decided, and once cuts it into lines. The page's own line scan already passes over every byte. It should report what encoding detection and the opt-out check need, so that those separate scans go away. The result for every page must stay exactly the same. The encoding tests should show that detection started from the line scan's findings agrees with detection over the whole text.

At present DetectEncoding skips the leading ASCII itself with SkipAscii and then validates each non-ASCII run as UTF-8. CompactPage calls it up front on the whole bytes. CompactOnce also runs HoldsOptOutLine, a separate search for "<!--", before ReadPageViews cuts the text into lines. I'll have ReadPageViews record first_high_byte, the first byte of 0x80 or more (npos for plain ASCII), and marker_seen. DetectEncoding gets an overload that takes the start position, and the old form forwards SkipAscii(bytes, 0) to it. CompactOnce decides the encoding lazily on the first pass and keeps it in an optional, so later passes still use the encoding of the page as read. ReadPageViews sees the text after the byte order mark, so the offset has to be shifted by the mark's length, and npos must pass through unchanged. A page that starts with the mark returns kUtf8 before the position is used anyway.

The test should pin down that the overload agrees with whole-text validation, fed the position that ReadPageViews really reports. I'll also add a long ASCII piece to the random pieces. The scan probably works in 64-byte stretches, so a first high byte that falls beyond one stretch, or right at its edge, gets exercised. The random inputs already skip texts that begin with the byte order mark, and plain-ASCII inputs cover the npos case. The opt-out tests move to the new HoldsOptOutMarker overload that takes a PageViews.